The purge messages read badly in Portuguese. "Serão removidos %1 e %2, de dias anteriores a %3." and "Expurgo concluído: %1 e %2 removidos." force a masculine plural "removidos" onto counts that can be singular or feminine, such as a single original punch. The preview and the completion message should read correctly for any count. Separately, the long lines across the sources should be wrapped to the project's narrower line width.

Two messages describe a purge: `descricaoExpurgo`, shown before the purge, and `mensagemExpurgoConcluido`, shown after it. Both join the helper phrases `originais(n)` and `tratamentos(n)` inside a sentence whose participle "removidos" is fixed as masculine plural. Those helpers already handle singular and plural. For example, `tratamentos(1)` gives "1 registro de tratamento". The surrounding verb, though, cannot agree with whatever the counts turn out to be, so some combinations come out ungrammatical. Adding gender and number logic to the sentence would be fragile, since it depends on both counts. It is simpler to recast the sentences so that nothing has to agree with the counts. "Remoção prevista: %1 e %2, de dias anteriores a %3." and "Expurgo concluído. Removidos: %1 e %2." list the counts after a label. The "nothing to remove" branch, taken when both counts are zero, keeps its current wording.

Any test or screen check that compares these two exact strings has to be updated. I expect the purge tests in the test suites need a look. A test should fix the wording with mixed counts, such as one original and several treatments, and confirm the zero branch is unchanged. While I'm in the file, I also wrap the over-long lines in `tratamentos` and `mensagemRetencaoMinima` to the same narrower limit applied elsewhere. That wrapping doesn't change any output.